The vector-level fuzzer encodes every input three times: at "plain", at the best level the processor has, and at one level chosen between them. The extra encode slows each run. Each input should instead compare "plain" against just one other level, chosen by the input: the best level for half of the inputs and an in-between level for the rest. A campaign should still cover every level.

Right now `chosen` starts as `levels.front()` and `levels.back()`. When there are more than two levels, the FNV-style hash of up to the first 64 input bytes picks one in-between level with `1 + hash % (levels.size() - 2)`, and that level is appended. So every input runs three levels, and the best level is exercised on every input, which adds little coverage for the extra work. I want to keep the list at two entries and let the hash decide what the second one is. The low bit chooses: if it is set, I replace `chosen.back()` with an in-between level indexed by `(hash >> 1) % (levels.size() - 2)`, plus one. Otherwise the best level stays.

I shift the hash before taking the modulo so that the bit that picked the branch does not also bias which middle level is chosen. The index still stays in the range 1 to size−2, so it never lands on "plain" or the best level. With exactly two levels, the guard skips the hash and nothing changes. The header comment needs to match the new behaviour, and the loop over `chosen` should work as before, just with two entries. A test should check that across varied inputs, every level including the best still appears.